The hostile-input test with 100000 offered player addresses checks only that the excess records are dropped and reported. It never checks that memory stays bounded by what is kept. Each run in that test should have its peak memory checked. Readers should also learn that the reported peak includes what the test process held when it forked.

In the capacity test, four child runs happen: parse, keys, conns and the import via SaveImported. The test checks the exit code and the exact error message that 65000 addresses were dropped and at most 35000 kept. No check guards memory. A change that buffers every offered record before discarding the excess would still pass. I want each of the four runs to stay under a fixed ceiling. I'll loop over the CommandRun pointers and compare result.maxRssKiB against 256 MiB, expressed in KiB as 256L << 10. That is far below what 100000 records would cost, but it leaves room for the tables themselves. A bound derived from per-record sizes would be more fragile than this one.

One caveat shapes the wording. maxRssKiB is peak resident memory of the child. Because the child is forked, that peak also counts whatever the test process held at the fork. I'll note this in a comment beside the new loop. I'll also add a sentence to the comment in the 512 MiB line test, where the inherited amount is small next to the 3 × line bound. The maxRssKiB field of ChildResult should carry the same note.